The grid view has no selection. Users can't select items with the mouse API or the keyboard, cells never show a highlight, and the data source never learns what is selected. It also gets no space-bar presses. I want a selection that can be set, extended, cleared and moved with the arrow keys. Selected cells should be highlighted, and each burst of changes should reach the data source as one report in grid order. Space presses should be passed to the data source too.

This file is the shared test support for the grid. It holds a recording data source that logs section shows and hides, live-resize changes and the number of cells made. For the grid's new selection behaviour, that double has to capture two more things. The first is the report the grid sends after a burst of selection changes. I'll keep every report as a separate QVector<GridIndexPath> in a vector so a test can check that close-together changes arrive as one report and not several. The second is a count of space-bar calls, which lets a test confirm that auto-repeat presses are not forwarded. Both are overrides of the new data source hooks, which do nothing by default.

The new selection tests will need the same grid shape the existing GridViewTest builds in SetUp: a 38-point top margin, item margin 10, 35-point headers, 36-point items and a 500 × 300 size with the vertical scroll bar off, which gives 10 columns. I'm moving those calls into one inline shapeTestGrid here so the fixtures can't drift apart. The existing SetUp then calls it before show(). Tests should pin down that the report is coalesced over the short delay, that reloadData clears the selection, and that highlighting follows the selection on cells that are laid out again.